Publishing refuses any module file whose server path merely contains a directory named "candidate", even where no product's candidate could ever lie. It also misses a file whose published name would look like a candidate's product info. Module files should be refused only when another product's promotion or withdrawal could actually remove them.

ResolveProduct passes the bare server path (module source joined with file name) to LiesAmongCandidates, which flags any "candidate" component. That is wrong in two ways. The path ignores updateRoot, but candidates lie below "<UPDATEROOT>/candidate/<PRODUCTINFO>/", so the check must see the path relative to the output directory. It also leaves out the ".gz" the file probably gets when published, so a name like "x.candidate.info" slips through. I will build JoinPath(product.updateRoot, serverPath) + ".gz" and call the reworked LiesAmongCandidates with isFile true. That now covers both the candidate-info name and the "candidate dir, then an info-named dir" layout. Msg<1232> still reports the plain serverPath.

Narrowing the component match is the real fix. I am not adding another ad hoc EndsWith test here, because the header says this one predicate is the shared rule, and the parser uses it too. With isFile true, the last component counts only for the name test, not as a directory. Tests should show that "tools/candidate/a.bin" is accepted. "candidate/p.info.gz/a" under the root and a file named "a.candidate.info" should both be refused.